Substring search through SubstringFinder is case-sensitive today, so a needle like "Error" misses "error" or "ERROR" in the haystack. Callers want ASCII case-insensitive matching: A–Z and a–z should count as equal, while every other byte, including non-ASCII bytes, must still match exactly. The vectorised search paths must stay fast and must return the same results as the scalar path. Single-byte and two-byte needles must work correctly. Callers also need a cheap way to ask whether a string starts with the needle under the same matching rule.

Right now the constructor picks the two rarest needle positions, m_rarest and m_rarer, using byteFrequencies. findWide (AVX2) and findNarrow (SSE) broadcast those two bytes and compare them against 32 or 16 candidate starts per round. A hit is returned directly when n == 2 and otherwise goes through matchesAt. findScalar jumps between candidates with memchr on the rarest byte, and find sends a one-byte needle straight to memchr. Every one of these comparisons is exact, and that is why case never folds.

I will fold the needle to lower case once in the constructor and make matchesAt fold each haystack byte before it compares. The frequency lookup then runs on the folded needle, which is fine for picking rare positions. The loop that assigns through a char reference needs m_needle to be an owned, mutable string. I still have to check the header and change the member's type if it is a view. The header also needs a caseBit constant (0x20), two per-position case masks, and declarations for the new prefix method.

In the vector paths I would rather not fold whole registers with range compares. Instead I OR a per-position mask into the loaded bytes. The mask is caseBit if the needle byte at that position is a letter and 0 otherwise. A byte ORed with 0x20 equals a lowercase letter only if it was that letter or its uppercase form, so the prefilter stays exact. Non-letter positions get 0, so '[' never matches '{' and 0xC1 never matches 0xE1. Because the prefilter is exact, accepting a hit without matchesAt is still correct for short needles. I widen that shortcut from n == 2 to n <= 2, since a one-letter needle now reaches the vector code. For n == 1 this probably relies on m_rarer staying equal to m_rarest. I need to confirm how the constructor initialises it.

find keeps using memchr for a one-byte needle only when that byte is not a letter. findScalar keeps its memchr skipping when the rarest byte is not a letter. When it is a letter I could run memchr twice, once per case, and take the earlier hit, but that makes the loop more complex for little gain. The vector paths probably leave only a short tail, so a plain byte loop that ORs caseBit into the rarest byte and then calls matchesAt is enough. On targets without x86 vectors findScalar may carry the whole search, though, so that path deserves a look.

The prefix check is just a length test plus matchesAt on the start of the haystack, so it follows the same folding rule. I still need to find callers that currently compare prefixes by hand and decide whether they should move to it. I also need to look for any caller that relied on case-sensitive results.

Tests should cover mixed-case needles against mixed-case haystacks in all three paths. A haystack under 16 bytes exercises the scalar path, and hits near the end of a long buffer land in the tail loop. The tests should include one-byte letter needles in both cases and two-byte needles. Non-letter pairs that differ only in bit 5, such as '@' and '`' or '[' and '{', must not match, and neither must high bytes such as 0xC1 and 0xE1. Every result should be checked against a simple reference search that folds both sides, and the prefix method needs checks for haystacks shorter than the needle and for the empty needle.